The tab-expansion test helper reaches into the library's output internals, reading and resetting a shared output buffer and its used-byte counter by hand. It should instead collect what expansion writes through the library's public output path, so the tests keep working if buffering changes.

Right now the expand helper zeroes kaz::output_used, runs kaz::expand_tabs, builds a string from kaz::output_buffer and output_used, and zeroes the counter again. That ties the test to the buffer's layout. It also assumes everything stays in the buffer until read. If a record's expansion ever fills the buffer and flushes partway, the test would see only the tail. Going through the output sink interface avoids both problems. I'll install a sink with kaz::use_output_sink, then call kaz::flush_output so nothing is left behind before returning.

The sink needs three callbacks: a writer that appends bytes to a global captured string, a diagnostic handler that does nothing, and a status function that returns its argument unchanged. I clear captured before each expansion so calls stay independent. The sink is installed on every call, which is cheap and keeps the helper self-contained. The existing expectations on expanded text should hold unchanged. It is probably worth adding a case whose expansion is longer than the buffer, if the buffer size is small enough to reach.